The two `BFile::SetTo` overloads, one taking a path and one taking a descriptor, each carry their own copy of the same steps: stat the descriptor, reject directories, close it on failure, then adopt it and record the mode. The copies already differ in one intended way, so they could easily drift further. Both overloads should share one path while keeping today's behaviour exactly.

Today `SetTo(const char*, uint32)` opens the file with `O_NONBLOCK`, then runs `fstat`. It returns `B_IS_A_DIRECTORY` for directories. Otherwise it clears `O_NONBLOCK` again through `fcntl` and maps any failure with `errno_to_status`. On any error it closes the descriptor, calls `Adopt(-1, status)` and returns the status. `SetTo(int, uint32)` rejects a bad descriptor first, then repeats the stat, directory check, close and adopt, but it never touches the file flags. That difference is deliberate. The caller owns that descriptor's blocking mode, while the path overload only set `O_NONBLOCK` for its own open and must undo it. So I can't just always clear the flag.

I'll move the shared tail into one private helper. It takes the descriptor, the open mode and a scoped `enum class` choosing whether to restore blocking mode. An enum reads better at the two call sites than a bare bool. The declaration goes in the class's private section in the header. The helper has to close the descriptor on every failure, including a failed `fcntl`, and set `fMode` only on success. A test should check that `SetTo(fd)` leaves a caller's `O_NONBLOCK` in place and that a file opened by path ends up blocking. It should also check that a directory gives `B_IS_A_DIRECTORY` for both overloads, with the descriptor closed, and that `fMode` matches the requested mode after success.